Several writers rewrite /etc/.reza without coordinating with each other: the agent's mode change, the module stop and the officer tool. One writer can read the file or the module's mode, another can store a newer mode in the meantime, and the first then writes back an older mode. Writes to /etc/.reza need to take turns so that a mode another writer has just stored is never silently undone.

Today `kmod_stop` reads the mode with `reza_read_mode`, stops the module and calls `reza_write`. `reza_write` checks `reza_get_root` and atomically writes `host_path(kRezaPath)`. `kmod_change_mode` holds only `IpsConfLock` while it copies and puts back the file. The tool's `write_reza` writes the file with no lock at all. Any of these can interleave, so a stale mode can win. Other list writers already take `PfListLock` on the file they write, so I use that same per-file lock for /etc/.reza and don't invent a new mechanism. Callers need a single name for the path that they all lock, so the header gains `reza_file_path()` (it needs `<string>`), and the tool uses it too.

The lock has to cover the whole span from the read to the rename. That means `kmod_stop` takes it before `reza_read_mode`, and `kmod_change_mode` takes it after `IpsConfLock`, keeping that order wherever both are held. `reza_write` also takes the lock itself. That probably means the lock must be re-entrant or tolerate a nested hold from the same process, which still needs checking in kv/pf. Not having the lock becomes a new -1 case, and the comments for `kmod_stop` and `reza_write` should say so. A test should pin down that a write which cannot get the lock fails and leaves the old file in place, and that a stop followed by a write keeps the mode.